A negative surcharge load typed into a ground surface range row is accepted today and written into the stored condition. A load of -1 ends up in surcharge_ranges as -1. The ground cannot carry a negative load, so such an entry should be refused. The row should keep its previous value, here 0, and the bad value should never reach the stored conditions.

When a range row is edited to "3\t8\t12\t-1\t3", the ground surface page currently takes every column as typed. The -1 therefore lands in surcharge_ranges[1].load[0] after store, and the existing test even asserts that -1. The load column has no lower bound, unlike other entries that are being given range checks; the water unit weight and improvement ratio boxes already reject out-of-range input and revert to the prior text. Rejecting the bad value and falling back to the row's previous value fits that existing revert-to-previous behaviour, and it is better than clamping, because clamping would silently make up a number.

The row's other columns must still be taken. Here that means x 8 to 12 and the seismic load 3, and the range count and the move-up of later ranges must stay as they are. The previous value of this row is 0, so after store load[0] should read 0 while load[1] stays 3. I'll update the test comment and its expectation to pin that down. The page's grid edit handling probably needs a check that the load is at least 0; I still need to look at where row text is parsed.